The directory tree in the browser panel is slow to populate when a folder holds hundreds of B-files. The tree only ever shows directories, yet icons are still resolved per file type. It should use one folder icon and skip per-file icon lookups, so browsing stays responsive.

Today BuildDirectoryTab creates DirectoryModel as a QFileSystemModel parented to the panel and leaves its default icon provider in place. The filter is AllDirs, NoDotAndDotDot and Drives, so only directories and drives are shown. The default provider probably still does type-aware icon work while the model walks a directory full of B-files. I want a small provider that returns the directory icon and does nothing per file, installed with setIconProvider.

QFileSystemModel does not take ownership of its icon provider, so the panel has to own it. I hold it in a unique_ptr member, directoryIcons_. The model, though, is a child of the panel and is only deleted by QObject cleanup, which runs after the members are destroyed. That would leave the model briefly holding a dangling provider. So I add a destructor that deletes DirectoryModel and nulls it first, with the header forward-declaring the provider and including memory. A test should check that the tree lists directories with a folder icon and that destroying the panel does not crash.